The registry layer accepts values only through the narrow RegSetValueExA. Code that holds text in UTF-16, such as a module path with non-ASCII characters that the COM registration script writes, has to narrow it on its own or cannot write it at all. Callers need the wide RegSetValueExW entry point, with the same behaviour as on Windows. Wide names and string data should be stored so that the narrow query functions read them back as UTF-8, and binary and other data should be kept exactly as given.

Today the registry store works only with narrow text. RegSetValueExA stores names and data as given, and RegQueryValueExA reads them back the same way. The layer's ANSI code page is UTF-8, so any UTF-16 text converts to it without loss. The simplest design that keeps a single store is for RegSetValueExW to turn its input into what RegSetValueExA would have received and then pass it on. A parallel wide store would make the A and W views disagree. I also want the registration code to keep the module path wide all the way from the loader to the registry, and without this entry point that cannot happen.

I only convert the value name (which may be null) and the data of REG_SZ and REG_EXPAND_SZ to UTF-8. Other types, REG_BINARY for example, go through untouched. I take the string data as cbData / sizeof(WCHAR) units and copy them into an aligned vector before converting, because lpData is a byte pointer. A trailing terminator is converted along with the text, so the narrow data keeps its NUL, and the stored size is the size of the converted data. Any odd trailing byte is dropped. A nonzero Reserved, or null data with a nonzero count, returns ERROR_INVALID_PARAMETER before anything is written.

The declaration goes next to the A variant in the header. The test should cover a terminated REG_SZ with a non-ASCII default value that reads back as its exact UTF-8 bytes with type REG_SZ. It should cover a non-ASCII name holding REG_EXPAND_SZ data that keeps its terminator, a REG_BINARY blob containing a zero byte stored exactly, and Reserved = 1 being rejected.